After a job finishes, there is no way to see its results on a map. You have to open the output file somewhere else. Users want a "地図で見る" command in the window's menu that shows the last job's rows with positions in a browser. It should be available only once the job has ended and its file holds at least one position.

Today btnActionClick records lastJobFile_ and lastJobFormat_ and turns on the job-file commands. It then marks the job Running. FinishJob rewinds the progress, hides it and unlocks the controls. Nothing tracks whether the file can be mapped. I am adding an OpenMap handler and a new view method, EnableMapCommand, to the Qt, Win32 and fake views. The main form must decide when that command is live. The folder and log commands can stay enabled during a run because the file already exists. A map drawn from a half-written file would mislead, so when a job starts I clear mapReady_ and disable the command.

In FinishJob I set mapReady_ from ResultHasPoints(lastJobFile_) and pass it to the view. I do this for every status, cancel and outage included, because a partial file still holds real rows. I check the file for a point rather than assuming success, since an empty or positionless result would give a blank map. OpenMap returns early when mapReady_ is false, so a stray trigger does nothing. Tests should pin down three things: the command is off at start, it goes off when a job starts, and after a job ends it follows whether the file has a position. That includes a canceled job.